A lesson's measurement setup gets lost when the lesson is saved. The JSON writer emits panels and view settings but nothing for the measurement. Saving should keep any measurement the lesson has, so reopening the file gives it back unchanged.

LessonJson builds the root object from the lesson's fields. When a view is present it adds the zoom, stored as a rounded percentage, and the high-contrast flag. Then it returns an indented document. It never looks at lesson.measurement, so that optional value is dropped on every atomic save. The reader is being taught to pull the measurement back through ReadLessonMeasurement, and to refuse the file if that reports a problem. The writer has to produce exactly what that reader expects.

I write the entry only when lesson.measurement is set. That matches how the view is handled, and lessons without a measurement come out the same as before. I use the shared kLessonMeasurementKey and MeasurementJson from the lesson_measurement header rather than inlining field names, so the key and layout have a single definition that both reader and writer use. A round-trip test should save a lesson with a measurement, reload it and check that it is equal. Another test should confirm a lesson without one gets no measurement key and loads without a refusal.